Importing many terms into a trie that already has its sorted key copy is slow. Each new key goes straight into the copy's small side map, and every time that map fills up the whole copy is re-encoded from a full listing. A large import therefore pays for many full rebuilds, even though nobody searches in between. Adding a key should cost little more than keeping the string. A run of insertions should pay for at most one merge, done when the keys are next needed, and that merge should be much cheaper than re-encoding every key.

Today `insert` puts the key straight into `added_`, the sorted map. Once `added_.size()` passes `64 + entries_.size() / 32`, it calls `merge_added`. That function builds a fresh `key_list` by running `list<true>` over everything and calling `add` on each key and then `finish`, then moves the result into place. The trigger sits inside `insert`, so a long import merges again and again. Each merge also re-encodes every record: it recomputes prefix lengths and rewrites every byte, even where nothing changed. Both costs grow with the stream, not with the number of keys added.

First I split insertion from taking keys in. `insert` will only append to a plain vector of pending pairs. That costs one string per key and no map node or ordering. A new `settle()` does the real work. If the added keys together stay within `64 + entries_.size() / 16`, it moves them into `added_` as before. Otherwise it gathers `added_` and the pending keys into one vector, sorts it and merges it into the stream. I widen the threshold from a 32nd to a 16th because the merge becomes cheaper and now runs only on demand. The obvious alternative is to keep merging inside `insert` and only make the merge faster. A bulk import would still merge many times, so I defer the work instead. The cost is a new rule: `find`, `list` and `set_value` must not run while keys are pending. The header has to say this, and the trie has to settle before it uses the copy. Probably that means `predict_values` settles first, and a separate call lets `exact_match` use the copy again.

The new merge walks the encoded stream once and decodes each record into a scratch key. It interleaves the sorted added keys by plain string comparison. If the key written last was the stream key just before this one, the record's shared-prefix count still holds, so I copy its bytes verbatim from `record` to `p`. Only added keys, the stream key right after an added one, and keys landing on a head position get freshly encoded records, with `shared_bytes` against the last key written. The first key written always gets a shared length of 0.

Heads need care. Every `head_every`-th output key must become a head, with its full bytes in `heads_`, its offset, and its `lead_bytes`. Inserted keys shift those positions. So even in the copy path, a record landing on a head position has to go through `write`, which records the head. Other edge cases: an empty stream, so `decode` must not run when `n` is 0; added keys that sort before the first or after the last stream key; and scratch buffers sized to the longest key, so `longest_` must take the added keys into account. Reserving with about 18 bytes of overhead per added key should avoid a shrinking copy afterwards.

Other changes follow. `size()` must count pending keys. `memory_bytes` must count the pending vector's capacity and any heap bytes of long strings. `merge_added` goes away. If `settle` throws `std::bad_alloc` midway, the list is in an unknown state, so the documentation tells callers to drop it. `nodes_valid_` stays false after a merge, as it did before.

A test should insert many keys, with and without a search between inserts, then settle. It should compare `list` and `find` against the trie, checking values and order. The keys should include some before the first stream key, some after the last, runs that push keys across head boundaries, and inserts into an empty list. It should also check that a small batch stays in `added_` without rebuilding, and that `size()` includes pending keys.